Cells on the map that hold an unnamed monster look exactly like every other cell, so they cannot be told apart at a glance. Each such cell should get a visible outline that still shows over any cell colour and works alongside the focus box.

Right now CellBox::paintEvent lets QLineEdit paint, returns early when the box lacks focus, and only then builds a QPainter to draw the black-and-white focus rectangle inset by one pixel. Nothing else is drawn, and setCellNotes on the main form only sets the accessible name and tooltip and records the cell number in m_cellsLoaded. To mark unnamed-monster cells I'll give CellBox a marked flag with a setter that skips work when the value hasn't changed and calls update() otherwise. The painter has to move above the focus early return so the mark shows on unfocused cells. I'll draw the outer edge at rect().adjusted(0,0,-1,-1), white first and then a black dash line over it, so it reads on both light and dark cell colours and doesn't collide with the inset focus box.

Elsewhere, setCellNotes takes a new unnamedMonster argument, and the interface it overrides has to change to match. The form's Edit array and its cell() accessor must hold CellBox* rather than QLineEdit* so setMarked is reachable. Any other callers of setCellNotes probably need updating too. A test should check that the flag follows the argument and that setting the same value twice doesn't trigger a repaint.